A large download today is collected chunk by chunk in the memory of each request before it reaches its destination. Each chunk is held whole, is capped by the maximum response size, and has to be copied again afterwards. It should be possible to pass a response body on piece by piece as it arrives, for the responses a caller chooses. Redirect and error bodies should still be kept in memory, as they are now. Progress reporting to sinks that can run on any thread also makes the worker wait for the main thread at every chunk, and that wait should go.

Today a request's body goes to one of two places. If a download path is set, it goes to that file. Otherwise onBody appends it to rawResponseData_, and the request fails with ASIFileManagementError once the buffer would pass maxResponseDataSize_. A chunked download therefore buffers every chunk and hands it over afterwards.

I want a caller-supplied body sink with two functions, stored beside the response state. The first, an accept function, is asked once per response. It runs on the first body bytes, after the headers are in and only when needsRedirect_ is false. That keeps the decision per response: a redirect or a refusal never reaches the sink and lands in memory as before. After that, each piece goes to the write function, and a false return sets the same code-8 error and stops the transfer by returning 0. The decided and taking flags have to be cleared in startRequest next to rawResponseData_, so that a retried or redirected request decides afresh. setBodySink takes cancelledLock_, because the caller clears it after the run. Empty functions turn it off.

Separately, ASIProgressDelegate gets a virtual needsMainThread that returns true by default, so existing delegates keep main-thread delivery. Every call site has to go through a helper that checks it.

Tests should pin down several things. A 206 body that is accepted reaches the sink and never reaches responseData. A 3xx or 4xx body stays in memory. A write that returns false fails the request with code 8. A retry asks the accept function again.